Filters of the form column IN (list) should be answered from the index as a single bitmap that every listed value's key range contributes to. Today the filter tests do not pin down how repeated values, values no record holds, NULLs, long lists, lists joined by OR, and lists under NOT come out. Results must match the row-by-row evaluation in every one of these cases.

The filter case table already has a few IN cases, such as CodEmpresa IN (1, NULL) and its NOT form. I am adding a filter method, EqualKeysIntoBitmap, that takes the list and the column and adds each value's equal-key range into one TRecordsBitmap. It returns false when a walk meets another process's change. The caller then fills the bitmap value by value and repeats walks as needed. That is why it needs only one bitmap and not a separate bitmap per value OR'd together. It also means each value's range is walked once, as long as nothing changes underneath.

The risks sit in the list's contents. A repeated value (7, 7, 3, 49, 3) must not count a record twice or break anything. Values no record holds (-5, 0, 1000) must add nothing. IN (NULL) alone must match no record. In the Nome case, NULL must not pull in NULL keys, even though the index keeps them for equality. Case matters there too: 'Abacaxi' and 'abacaxi' both appear, and the result must agree with plain evaluation. A list of 19 values exercises many ranges. OR of two overlapping lists, and NOT over a list, check that the bitmap combines correctly with other filter operators. Each case should compare the indexed result with the reference evaluation.